The component's code page is fixed to GBK today, so a site that wants UTF-8 cannot get it. Even on UTF-8, a character outside the Basic Multilingual Plane, such as an emoji, arrives from the page as two "%u" escapes. Each escape is converted on its own, so the emoji does not survive. The component's code page should be selectable, with UTF-8 as an option, and a surrogate pair should decode as one character. The hostile-input serving tests must keep passing on GBK and must also cover line breaks, U+2028 and U+2029 included, on a UTF-8 site.

The serving tests in ServeHostileInputTest build their site with default arguments, and their expected stored texts assume GBK. For example, a character GBK lacks is stored as '?'. Once the component can run on UTF-8, and the site's default component runs UTF-8, these expectations stop holding. Rewriting every case for two code pages would double the file for little gain. So I give the fixture a constructor that takes the site's arguments, defaulting to "--codepage 936", and add a comment saying the cases were written for the GBK component. That keeps the existing tests pinned to the behaviour they describe.

For UTF-8 I derive ServeHostileUtf8Test from the same fixture and pass empty arguments, so it runs whatever the default component is. Its test needs to show that on UTF-8 every line break is stored exactly as sent: \n, \r\n, and the three-byte U+2028 and U+2029. This is new territory, because those characters now reach the component whole instead of as GBK '?'. U+2028 and U+2029 can end a JavaScript string literal in older engines, so ExpectWholeScriptStrings must still find every echoed script string whole. The existing payload also goes through the same loop.

For each text, the test checks the 200 status, the whole strings, the absence of "<zx-evil", and that the latest msgContent in the database equals the text byte for byte. Afterwards the operator's GetUserMsg poll should contain "c" followed by U+2028 and "d", and no "<zx-evil". The surrogate-pair decoding and the code-page option are covered in their own tests elsewhere. Here I only need the line breaks and inert echoes on a UTF-8 site.